When the player is asked for the day the game ends, the input box does not start with the end day currently in force. It should offer that day, so the player can see the current setting and edit it instead of retyping it. This includes a new game's default and any earlier answer.

The end-day question goes through the dialogs interface's `input(prompt, title, defaultText)`. The test double `ScriptedDialogs` ignores that third argument: its parameter is unnamed and `ShownBox` has no place to keep it. So no test can tell what text the box starts with. I'll add a `defaultText` field to `ShownBox`, record it for input boxes, and give message and question boxes an empty one. Then `askEndDay` should pass the current `s.endDay` as that default.

Formatting needs care. A whole day has to read "1095", not "1095.0" or "1095.000000", while a fractional day like 12.5 must stay "12.5". The test runs one sequence of calls. A new game offers "1095". Answering "300" sets the day. A cancel leaves 300, so the next box offers "300" again. "12.5" is accepted. Then "abc" is offered "12.5" and leaves `endDay` at 12.5, so the default always follows the value actually in force.